Program files saved by editors as UTF-16 (for example, Notepad's "Unicode") are misread today. Only the UTF-8 byte order mark is recognised, so such files come out as garbage codes, or as a flood of strict-mode complaints. Both the tolerant reader and the strict check should accept UTF-16 text that starts with its byte order mark, and they should agree on it.

Right now StripReader and StripCheck each hold a ByteOrderMark member. It strips a leading UTF-8 mark, holds back bytes that only look like the start of one, and passes everything else on to FeedText untouched. A UTF-16 file gets through with its zero bytes and its FF FE or FE FF mark still in it. The tolerant reader then reads nonsense, and the strict check probably flags nearly every line. I plan to replace the mark stripper with a TextDecoder from its own header. It keeps the same Feed(data, n, sink) and Finish(sink) shape, so the call sites in both classes only need the member renamed to decoder_. FeedText can keep working on single-byte text. The decoder must still cope with input split at any byte, including mid-mark and mid-code-unit.

Other things change with this. The header comments should now say "decoding (see TextDecoder)". The usage text should mention UTF-16. In strict mode, one bad file can report a problem on every line, so the tool will buffer the reports, print only the first 50 after the read succeeds, and count the rest. A file refused as too large then gets only that one message. Tests should pin down that a UTF-8 mark is still dropped and that both UTF-16 byte orders decode. They should also cover splits at every byte position, a held partial mark at Finish, and the "more problems not listed" count.